When a calibration is saved, the record keeps the particle swarm result but not the random seed the swarm ran with. When that seed comes from the clock, the run cannot be reproduced or checked afterwards. The saved record should hold the seed that was actually used.

Right now PSOFit either seeds the generator from settings.Seed or calls MTSeedFromClock. In the clock case the number is never seen, so nothing can keep it. SaveResults(records, now) writes the LM and PSO triples, both mean RMS values, Computed and Processed, and nothing about the seed. I want PSOFit to work out the seed first, given or ClockSeed(), then call MTSeed with it and return it in the outcome. PSOStage can carry it forward, and SaveResults can take it as an explicit std::uint32_t parameter. Making it a parameter is more honest than reading yet another global the way the result triples are read. Every caller then has to choose a seed, so the import helper passes 1 and the UI fixture's makeComputed passes 2024.

The record stores the seed with setFloat into "Seed". The whole unsigned range has to survive that path. In the SaveResults test I pass 4294967295u and expect asString("Seed") to read "4294967295". That checks the value gets through the float field with no sign or precision loss, and with no exponent format in the text.